Looking up a calc object's first item in CTreeListCalcItemArray goes through a node-based hash map. On large lists that means a heap allocation per entry and scattered memory access. FindFirst should stay constant-time but touch far less memory per lookup. Add and DeleteAll must behave exactly as they do now.

Today CTreeListCalcItemArray keeps a std::unordered_map from calcObject to its first CTreeListCalcItem. Add uses emplace so that only the first item for an object is recorded, and if that emplace throws, the item is popped back off m_items. FindFirst is a plain find. Each map entry is a separate node, so a lookup chases a bucket pointer and then a node pointer. I'll replace the map with a flat open-addressing table of {object, item} slots using linear probing. A null item marks a free slot, which means a null calcObject can still be indexed. The capacity is a power of two, starting at 64 and doubling while the table stays at most half full, so probe runs stay short. Lookups hash the pointer with a murmur-style mixer, because raw pointer bits are aligned and would cluster. No deletion is needed, since only DeleteAll clears the table, so tombstones are unnecessary.

I'll keep the try/catch in Add so that a failed regrow still pops the item back off m_items. Because the regrow builds a separate vector and only swaps it in afterwards, the old index survives a failed allocation. FindFirst must return null when the table is empty, and m_indexed must be reset in DeleteAll. Tests should pin that a second item for the same object does not replace the first, lookups stay correct across several regrows, a null object can be found, and lookups after DeleteAll return null.